At the end of a run, the simulator commits every TXG still syncing in a single pass, and all of those rows build up in memory before anything is written. On long runs with a large backlog this spikes memory. The final drain's rows should be written out in bounded batches.

Right now run_sim calls finish_txgs, which closes the open TXG if it holds data, moves the clock forward and then emits a FINAL_SYNC_DONE_COMMIT row for every group in syncing_txgs. Only after that does run_sim call write_log and clear_log once. The whole drain therefore sits in s.log at the same time. I am splitting the work: finish_txgs keeps the close and the clock move, and a new drain_txgs commits at most a limit of groups per call and returns true once none is left. run_sim loops, writing and clearing the log after each call, with kDrainRowsPerWrite set to 4096. That cap does not cover the rows the close itself produced, which go out with the first write.

To support this, the vector becomes a SyncingTxgs structure with take_due, pop_oldest and kth_oldest_syncing. drain_txgs skips entries that are no longer kSyncing and counts only the rows it emits, so it does not spend its limit on groups that were already committed. The loop always writes at least once, even when the drain is empty. Tests need to follow the new count and groups fields. Beyond that, a test should check that the drain's rows come out oldest first, each group exactly once, and that a backlog larger than the limit produces the same output as a backlog that fits in one batch.